The sundry creditors/debtors calculation still relies on the old projection-row helpers: free functions for the project key, for year columns and sums, for reading years and for writing owned rows. The neighbouring calculations (stock in hand, loan totals, capital schedules) are moving to a shared figures store and shared SQL helpers. This file should make the same move, so that those old helpers can eventually go away. It matters because keeping two parallel ways to read and write projection figures invites drift. Behaviour must stay exactly the same, including the TOTAL row and the rule that actual years are kept.

CalcSundryCrDr currently builds its project key with ProjectKeyParams(ctx). It reads each computed item's ten year values with ReadYears, and it writes the item rows through WriteOwnedRows(ctx, target, rows, stored, true, 2). The trailing 2 means an existing row keeps the figures of its two actual years. Finally it inserts a TOTAL row with nIGDID 1001, built from YearColumnNames() and YearSums(). All of this comes from engine/ProjectionRows.h, which the other calculations are leaving behind.

The other files show the replacements. The key comes from ProjectKey::Current(ctx.state).params(), and values are read with ReadYearValues. The column and sum lists come from ::YearColumnList() and YearSumList(), and writes go through FiguresStore(ctx).writeOwnedRows. So I swap the include for engine/EngineSql.h and engine/FiguresStore.h and map each call one to one. The global qualifier on YearColumnList is kept as the other files use it, probably to avoid a clash with a name inside EngineCalc. I could keep a thin wrapper around the old helpers instead, but that would leave two paths alive, which is the thing I am trying to remove.

The edge that needs the most care is the protected-years argument. writeOwnedRows has to accept the same trailing 2, and it must not fall back to a default here. The stock-in-hand and capital callers leave that argument out. Here the two actual years must survive for existing rows, while new rows still take all ten values. The TOTAL insert has the same parameter order as before: the key, then target, then the key and target again. That order must still line up with YearSumList producing one SUM per year column. The stale-row deletion and the settings check do not change.

A test should run the calculation on a project that has existing item rows. It should check that the two actual years keep their stored values while projected years are recomputed, and that new items get all ten values. Rows with nIGDID 0 should stay, and the TOTAL row at 1001 should equal the sum of rows below 1001. Once every caller is moved, ProjectionRows.h still needs a look to see if it can be deleted.